A page with a see-through background produces wrong Quick Look files on save. The thumbnail is written as a JPEG, which keeps no alpha, and the preview PDF handles transparency its own way. Both should show the page laid on white, as every other output shows it. The tests need a way to compare whole rendered images for that.

Today pictureJpegData just converts the page to RGB888. That throws the alpha away, so a red fill at 30 % does not come out as the light red seen elsewhere. opaquePdfPixels only takes an ARGB32 or RGBA picture as opaque when every pixel has full alpha; anything else goes another way. I am moving both onto a shared flattenOnWhite, and the JPEG and PDF paths then agree. This test-support file needs a helper for checking the preview as a whole and not by single pixels. It sits next to fractionDiffering and maxChannelDifference.

I am adding meanColorDifference. It reuses normalised so both images are 4-byte pixels, and it averages the absolute difference over the first three channels, leaving alpha out. Sizes that differ return -1, as the header will say. Two null images of equal size return 0, which also avoids dividing by zero. The Quick Look test should cover three fills rendered through pdftoppm: opaque, red at 30 % and red at 0 %. The expected colours are roughly 255/178/178 and pure white.